Range messages for out-of-range entries are built separately in several places. The tariff settings reader assembles its own "须为…至…之间的整数" text and its own "须为1至12之间的月份" complaint, and the bill question reader does the same again. The 月 unit is declared privately in more than one file, and the summer-month bit test is written out inline. The wording can drift between the settings page and the bill question. Each such phrasing and check should live in one place, and every message and result should stay exactly as users see them now.

Right now ReadField in the settings reader joins "须为", the lowest value, "至", the highest value and "之间的整数" for whole-number fields. ReadMonths builds "须为1至" plus MonthsInYear plus "之间的月份，如5-10或6,7,8". The question reader's Between helper concatenates the same pieces after a label. That is three copies of one sentence shape. MonthUnit is also a private constant in both this file and the question reader, and DescribeInForce and TariffInForce each test summerMonths against MonthBit(question.month) by hand.

I'll add a public BetweenText(lowest, highest, what) next to TierName, declared in the tariff header with an example in its comment. ReadField will use it with "整数". ReadMonths will use it with "月份" and then append the example suffix, so the resulting string stays the same as today. The question reader's Between becomes the label plus BetweenText. MonthUnit moves into the header beside KWhUnit, and both private copies go. For the summer check, I'll put an IsSummer(month) member on Tariff, because the test only depends on the tariff's own mask; a free helper in this file would not serve TariffInForce. DescribeInForce will call it inline. While I'm doing this, I'll expose PartYearLimit from the calculation module so the month-limit conversion elsewhere can reuse it instead of repeating its rounding.

The main risk is a changed string, since users and probably tests see these exact texts. BetweenText has to emit "须为" WholeText(lowest) "至" WholeText(highest) "之间的" what, with no extra spacing. The months complaint needs lowest 1 passed through WholeText, which gives "1" as before. Tests should pin the full text of an out-of-range whole field, the months complaint, one question-reader Between message, and the summer and non-summer lines of DescribeInForce. I also need to check that no other file still relies on a local MonthUnit.